The cached dataset gives no way to take back a change that was logged but not yet applied. This matters most when an apply refuses a row, for example an insert with a taken key. That row then stays pending, and it blocks refresh and goes out again with every later apply. Users need to undo the current row's change, or the most recent change including a delete. Separately, rules built on this dataset cannot be tested without a database, because the dataset can only be filled by running its query.

Right now a dataset holds data only through open(), which calls fetchAll against m_connection. fetchAll starts a transaction, reads the rows, and then rebuilds m_orderIndexes from m_orderColumns. Nothing lets me load rows from memory. Once a change is logged, it lives on as a modified CachedRow with a sequence, and an original unless it was inserted here, or as a DeletedRow. It leaves that state only through applyUpdates, and a refused save stays pending until some later apply commits it. I plan to split fetchAll's order resolution out into resolveOrder, and the open-state setup into enterBrowse. Then an in-memory open can reuse both: it checks that each row's width matches the columns, stable-sorts the rows with compareRows, and fires the same open events. fetchAll should also throw when there is no connection, because a dataset opened that way has no server.

For reverts I'm adding revertRow. A row without an original was inserted here, so it is erased, and current is clamped with bof/eof set. A changed row gets its original values back, its modified flag and sequence cleared, and is re-placed with placeInOrder. Views are told through layoutChanged and currentChanged rather than scroll events. revertRecord cancels any unposted edit first. revertLastChange compares the highest sequence among modified rows with the highest among deleted rows, and restores a deleted row as the new current. The test should pin down the bad case: a refused insert, once reverted, leaves pendingChanges at zero and lets refresh succeed.